The converter's test sources have drifted from the project's formatting style. Hand alignment and wrapping in the shared test fixtures and in their neighbours don't match what the formatter produces. Examples include the padded pinyin table initialisers in the small dictionary tables, the two spaces before trailing comments and namespace-closing comments, and the include order. Every time someone runs the formatter, unrelated whitespace churn shows up in their work, which makes real changes harder to review. The test helpers should match the formatter's output exactly, with no change in behaviour.

The fixture header builds a small DictionaryTables for tests. At the moment its OnlyWordPY and OnlyWordPYSD initialisers are column-aligned by hand, with padding that doesn't line up from row to row. MuchWordPY and MuchWordPYSD are wrapped onto a second line, even though each fits on one line at the project's column limit. The closing namespace comment for convert::testing has two spaces before the slashes. The formatter configuration wants a single space before trailing comments, a wider line before wrapping, and different alignment, so running it over these files rewrites them. That is the churn I want to get rid of, once and in isolation.

I'm letting the formatter rewrite the files rather than adjusting the alignment by hand. A hand edit would drift again. The formatter output is the fixed point the tooling will keep producing. Every table entry's contents and order must stay exactly as they are. Any element that moved would silently change which key maps to which reading, because index i in DistinctWord pairs with index i in OnlyWordPY and OnlyWordPYSD, and likewise for the MuchWord tables. The lastDistinctWord and lastMuchWord computations stay as they are.

The same pass applies elsewhere in the test and converter sources. It sorts the Fixtures include after the client includes and reflows a nested literalPass call. It collapses layoutBound and layoutPinyinOnly signatures onto one line, expands the PieceCursor constructor initialiser onto separate lines, and normalises trailing-comment spacing throughout. None of this should alter tokens. The converter source probably needs a quick look to make sure nothing else in its remaining functions reflowed in a way that touches a macro or string literal.

No new test is needed. The existing suites should pass unchanged and are the check that nothing moved. That includes the worked examples, the literal-sequence comparison against literalPass on stitched texts, and the random-table replacement pass. A diff of the formatter run against the result should come back empty.